The drawing surface only redraws when a command remembers to ask the window to repaint. Document changes such as loading, clearing, adding or deleting pages, or dropping empty shapes while saving can leave the view stale. The view should always follow the document, and it should redraw once per burst of changes.

Today TVectorGraphics is a plain StoredDocument with no way to tell anyone it changed. Commands like EditCommands::record and SelectAll call the window's repaintSurface directly. Changes made inside the document, such as AddPage, InsertPage, DeletePage, AddShape, Clear, LoadFromStream, or SaveToStream removing empty shapes, depend on each caller remembering to repaint. I want the document to announce its own changes. So I make it a QObject with a changed() signal and emit it from those functions. I also add a public Changed() helper for edits made outside the document, such as a shape moved or resized in place. Callers then use Changed() instead of reaching into the window.

The form connects changed() to a scheduling slot rather than straight to repaintSurface. A load or a save can emit many times, and the tabs and current page are probably only settled after the command returns. So I coalesce the emits into one repaint queued with a zero-delay single-shot timer, guarded by a pending flag. Because of the multiple inheritance, QObject has to come first in the base list. A test should check that a burst of emits gives exactly one repaint, and that it happens after the command finishes.